UTF-16 decks are not readable today. A UTF-16 file that has fewer than three lines is reported only as "UTF-16, save as UTF-8". A binary file gets no clear explanation at all. The wanted behaviour is that UTF-16 decks in either byte order load as UTF-8 text, whatever code-page option is given. A file that is not text should be reported as not text. The deck checker should report both cases accurately.

Right now CheckDeck decides the cause of a short deck with the local helper IsUtf16. It looks at whether the first line begins with an FF FE or FE FF byte-order mark and, if so, marks the problem as Utf16. Once ReadDeck converts UTF-16 to UTF-8 while reading and records the encoding in deck.Encoding, that guess is wrong. A UTF-16 file with fewer than three lines is then simply too short. The case still worth telling apart is a file that is not text at all, for example one with a zero byte near its start. I drop IsUtf16 and ask WhyNothingShown(fileName) instead, then set Problem::Kind::NotText when it reports kNotText. That puts the judgement of why nothing is shown in one shared place. Otherwise CheckDeck would keep its own byte sniffing, and it could drift from what the loader does.

I also copy deck.Encoding into check.encoding. The report can then say that the code page is "UTF-16, read as UTF-8" instead of claiming it was chosen from the bytes or set by --codepage. ChooseCodePage forces UTF-8 for converted files, and the report wording and kind name change to match. Tests should pin down several cases: a short UTF-16 file counts as too few lines, not as not-text; a PNG-like file counts as not text; both byte orders load, even under a Cp932 policy.